Scripts that the app sends to a WebView2 window before its page has loaded go missing. Today such a script is held only until the view exists. Once the controller arrives, it runs straight away, which is before the view has navigated to our page. It then runs in the blank document the view starts with, and its effect disappears when the real page loads. So early calls, such as the ones made right after opening a window, do nothing.

Scripts sent early should wait for the page itself and then run in the order they were sent. Later scripts should run at once.

Right now `evaluate_script` runs a script immediately when `state_->view` exists and otherwise pushes it onto `ViewState::scripts`. When the controller arrives, `on_controller` sets the bounds, makes the view visible, calls `attach`, and then drains that deque into `run_script`. The trouble is that "the view exists" is the wrong gate. At that moment the bootstrap script is still being added asynchronously and the navigation to the asset page has not happened yet. Anything executed then lands in the initial blank document and is lost. The same goes for scripts sent in the window between the controller arriving and the page loading, because `evaluate_script` sees a live view and runs them directly.

The gate I want is the page's first completed navigation. In `attach` I will register a `NavigationCompleted` handler next to the existing ones. Like the other handlers, it holds a weak pointer to the state. It calls a new `ViewState::run_waiting_scripts`, which sets `page_loaded` and drains the deque in FIFO order while a view exists. `evaluate_script` then runs a script directly only when both `view` and `page_loaded` are true, and otherwise queues it, so order is kept across the switch. I remove the drain from `on_controller`.

I could have hooked the completion of `AddScriptToExecuteOnDocumentCreated` or the point where `navigate` is issued instead. Both still come before the document we care about exists, so only navigation completion is right. Later navigations fire the same handler again. By then the deque is normally empty, so the only effect is setting the flag again, which does nothing. Failed navigations would still flip the flag. That is probably acceptable for now, but the handler ignores the event args, so I should keep it in mind. Inside the drain I move the front out before popping, so running the script can't touch a dangling reference.

The test fake has to capture the handler in `add_NavigationCompleted` instead of returning E_NOTIMPL, and it needs a `finish_navigation` helper to fire it. The ordering test should queue scripts at each stage: before the environment, before the controller, and after the controller. It should then check that nothing has executed even after the bootstrap script is accepted. After the navigation finishes, all queued scripts plus one sent afterwards should have executed, in order. The test should also check that the first execute call comes after the navigate call to the panel page.